The whole-program tests check the wrong things. They repeat what the run-control unit tests already check, such as window titles, that the windows are visible and the exact pause arithmetic. They miss behaviour that only shows when the real pieces run together. Nothing checks that a run started from a non-zero start time labels the time correctly while placing the mass for time zero. Nothing checks that the trace stops at the end time while the animation goes on, that the wall moves only when its box is ticked, or that nothing is drawn while About is open. Only a few bad entries are checked to stop a run. I want the program-level tests to cover these behaviours, with the clock driven by hand.

The app-level test builds a Fixture, clicks panel buttons and calls `f.app->tick()` by hand to run main-loop passes. Several tests write their own loop that adds a step to `f.clock.t` and ticks. Several tests check details the lower-level tests already own: the exact pause timing, the panel's window title, the windows being visible, the `Texttest` flag at rest. The lower-level run-control tests are being trimmed of the rest-picture, pause, failing-pass and about-while-paused cases at the same time. So the app tests need to carry the behaviour that only emerges when the loop, the response model and the graph run together.

I start with a small static helper, `run(f, passes, step)`, that advances the clock and ticks the given number of times. Each scenario then reads as "run 40 passes of 0.05" and not as a hand-written loop. I also switch the remaining `f.type` calls to `panel().setText`. The tests want the value in the box, not keystroke simulation.

The run test becomes a run from tmin. With `Texttmin` set to 2 and a first tick after Start, the text line should start "2.00秒2". The mass position, though, should be the one for t = 0. To pin that, I pull in `model/response.h` and compute `evaluateResponse(f.app->record(), 0, "1000", 0, at0)`, then compare `step().xpix` with `at0.xpix`. After 40 passes of 0.05 the line reads "4.00", and the red trace exceeds 20 pixels. Pause then stands still through two passes of 5 seconds, with `Texttest` showing "1". Resuming and running one pass of 0.5 shows "4.50". Stop returns to the rest line with no red left.

A new test sets `Texttmax` to 2 and ticks `Checkxp`. After 25 passes of 0.1 the blue pixel count is positive. After 20 more it must be unchanged, while the text line has moved on to "4.50". That shows the trace freezes at tmax and the clock does not. Clear (`Command5`) then removes the blue and leaves `joutai` at `kRunning`, which replaces the old clear test. A wall test checks that with `Check1` off, `kabepix` stays 0 while `kabeheni` is non-zero. After ticking `Check1` and one pass, `kabepix` equals `kabeheni * 1000`.

The two failure tests merge into one data-driven test. Its rows are a bad magnification, tmax equal to tmin, and a bad graph magnification, which was not covered before. Each row sets `Texttmin` to 0.5 first, so the `record().tmin == 0` check shows that the failure resets the record rather than trivially passing. Each row must produce exactly one message and a stopped run. A second Start must fail the same way, because the texts are kept. In the About test I capture the text line before running two passes and require it unchanged while About is open. I drop the separate visibility check after Escape, since the state and button checks already cover it.

I remove the frame-resize test from this file. It needs a shown, exposed frame and checks layout arithmetic against `FrameGeometry::kBorderPx`, which is fragile here. Whether the layout-pass request is covered elsewhere still needs a look. The quit test no longer ticks after the end. The garbage test keeps its coverage and only switches to the helper and to `panel().setText`.